The main window is getting a net game log window. It shows the chat log that the file commands read and write, and the board comments made on the secondary board. The include-layering check currently rejects the includes this needs from the app GUI into the auxiliary GUI. Those includes should be accepted, each with its reason on record.

The check keeps a map, kExceptions, keyed by "includer -> included header". Each app-to-auxiliary include it accepts has a one-line reason there, like the existing entries for the preview, the secondary board and the mail window. The new log window work adds three such edges. main_window.cpp needs log_window.h because it builds the window with the other windows, calls SetUpLogWindow, and closes Form10 in closeEvent. main_window_log.cpp needs log_window.h for the chat log the window keeps. It also needs secondary_board_window.h, because BoardCommentAdded carries the secondary board's comments into that log.

I could route this through some interface so that app/gui never names the auxiliary header. The project already records each such edge here as an accepted exception with a reason, though, so I follow that pattern. Each key must match the includer path and header path exactly. A test should confirm that the layering check passes with these three edges and still fails on any app-to-auxiliary include that has no entry.